When the save-selection dialog opens, its attach checkboxes should be enabled for exactly the blocks the loaded file contains: RIFF, ID3v2, unknown header, unknown footer, Lyrics3 and ID3v1. The choice should come from the file's layout in a form that is easy to unit-test.

Right now Editor::saveSelection builds the SaveSelectionDialogState inline. It sets each available[k] from enabled(removeCommand(Block(k))) and then sets fileLabel to kNoFileNameYet. So whether a box can be used depends on whether a remove command is enabled, which is a separate UI concern. It also means the dialog's opening state can't be checked without a whole editor. The split dialog already gets its opening state from a pure function, splitDialogState. I'll follow that pattern with a saveSelectionDialogState(const FileLayout&). It maps each of the six found flags to its block and keeps fileLabel as kNoFileNameYet. The header has to include the document header to get FileLayout. The doc comment should say that an unknown header includes a leading gap.

Then saveSelection calls the new function with doc_.layout, and the remove-command lookup drops out of this path. The test should set one found flag at a time on an otherwise default FileLayout. It should check that available is true for that one block only, so a crossed mapping between flag and block gets caught.